The forest's walkable ground has been redrawn, so the lantern puzzle test's probe point past the dark path no longer lies on that path. The check that the path is shut can no longer show that the puzzle controls it. The probe should sit on the redrawn path again.

The lantern puzzle test loads the forest and takes a point, pastTheDark at (700, 440). It expects PolyCollideLinear on the ground to be below zero there, meaning "the dark path is shut". The walkable meshes across the demo scenes have been reworked. Other tests are being moved to match: the clearing's arrival point, the garden pond route, and the cottage lamp's foot. So the forest ground has probably moved too, and (700, 440) is probably now off the dark path entirely. If so, the "shut" expectation passes for the wrong reason, and any later check that the path opens would fail. I still need to confirm how the rest of this test uses pastTheDark.

I'll keep the test's shape and only move the probe to (700, 475), which should be on the redrawn dark path strip. Weakening the assertion or picking a point by label would hide a real regression. The test should still pin both sides: the point lies off the ground while the path is shut, and it becomes walkable once the puzzle opens it.